The frame-intake and classification helpers in the water stain node each report failure in their own way. classifyPatch returns an empty optional, convertToBgr and lookupRobotPoseOrWarn return a bool and fill in an out-parameter, and none of them says why a frame was dropped. Callers have to declare an empty image and pose up front and trust that they got filled in. I want these helpers to return either their value or a failure that carries a short reason, in one consistent shape. That makes the callbacks read straight through, and a failed frame can say why it failed.

Right now classifyPatch returns std::optional<ClassifierResult>. It gives nullopt when engineReadyForFrame() is false and also when doInference hands back an empty logits vector. Both cases are already logged elsewhere: once for the unloaded engine, and the inference failure with its cudaMalloc message. The optional loses which case happened. The callbacks also declare a cv::Mat and a TransformStamped, then chain convertToBgr, lookupRobotPoseOrWarn and, in the rear and front callbacks, workGateOpen with ||. That works, but it means half-initialised locals and out-parameters that are easy to misuse.

I'm moving these three helpers to the project's Result type from velmora_water_stain/result.hpp. classifyPatch returns Result<ClassifierResult>, with a Failure carrying "the classifier engine is not loaded" or "the classifier gave no scores". convertToBgr returns Result<cv::Mat> and lookupRobotPoseOrWarn returns Result<TransformStamped>, so the out-parameters go away. I'm not adding a second error enum or widening the optional, because one shared Result shape is more uniform. The logging stays where it is, and the header comment says the failure is already logged so callers don't log it again. The node source pulls in Failure and Result with using-declarations, and the header drops <optional> and includes result.hpp.

In the callbacks, image is now a const Result that is tested first, then pose, then the work gate where one exists. Uses become *image and *pose. The rear and front callbacks still skip on a closed gate, and fisheyeimageCallback still has no gate check. I'm assuming Result supports contextual bool, operator* and operator->, since the callbacks test `if (classification)` and dereference `*classification`, and the tests read result->scores. I still need to confirm that in result.hpp. I also need to confirm that the Failure text is not written to the log a second time, so the existing log-count expectations don't drift.

The tests switch from has_value() to ok(), both in the classifier tests and in PipelineTest's threshold case. What they need to pin down stays the same. A missing engine still means classifyPatch fails twice and "Classifier engine not loaded (...): frame not judged" is logged exactly once. Engines outside the design still fail to classify. A GPU out-of-memory still makes doInference return empty, makes classifyPatch fail, and logs the cudaMalloc message twice. Good patches still return ok results with three scores and the expected class.